The declaration of the date-text reader (the "dd-Mon-yyyy hh:mm:ss" parser) sits in the wildcard-matching header, far from the formatter that writes the same form. Anyone who needs both must include an unrelated header. The reader should be declared next to the formatter. Its contract should also say what happens with impossible dates and how to get a time value from its result.

Today qxFormatFileDate is declared in qx_dos.h, but its inverse, qxParseDateTime, is declared in the other header, next to qxMatchPatternList and the virtual-file helpers. The source that defines the reader, and the one that uses it beside the file functions, reach it only through qx_dosfs.h. I am moving the declaration into qx_dos.h, directly under the formatter, so the two halves of the format live together. I am also dropping it from the other header so only one declaration exists. The old one sat inside an extern "C" block, so I still need to check that the linkage of the definition and of every caller matches the new spot. Both of those sources need to include qx_dos.h.

The header must now include <ctime> itself, because it names struct tm. The comment should state the full contract. It returns 1 with local-time fields that mktime turns into a time. It returns 0 for other text and for impossible dates. It never reads past the terminator. The "impossible date" claim needs checking against the parser body. A test should round-trip the formatter's output through the reader and should reject a date like 31-Feb.